The holiday dialog's import message reads "1 jour ajouté … : ils seront enregistrés avec OK" when a single day is added, which is grammatically wrong. It should say "il sera enregistré" for one day. Several touched sources, including the ICS import command, also need reformatting to match the project's formatter style.

In ImportIcsCommand, the printf already chooses between "jour ajouté" and "jours ajoutés" based on whether added is greater than 1. Its sentence has no trailing pronoun or verb, so it has no agreement problem. Its only issue is line wrapping that does not match how the formatter lays out long calls. I reflow it so the format string and arguments start on a new line after the open parenthesis. The format string, the argument order and the FerieParticulier hint text stay exactly as they are, so the command's output does not change. The same reflow applies to the OpenFileName call in CEnterFerie::OnImport, and the region command initializer in BuildCommands is split to one element per line.

The real fix is in CEnterFerie::AppendDays. The nested ternary with chained arg calls only switches the noun phrase, while "ils seront enregistrés" stays fixed. Adding a second ternary for the pronoun and verb would make that expression harder to read. Instead I use three explicit branches for zero, one and many, each with a full sentence. The "1 jour" text becomes a literal, and only the plural branch takes added as an argument. A test should check the label text for added values of 0, 1 and 2. It should also confirm that the CLI import message is byte-identical to before for one and for several days.